When a signed-in connection drops and the program retries on its own, its standard-error log says nothing dependable about it. Someone reading a log afterwards cannot tell when the line was lost, how many attempts were made, how long each waited, or when sign-in came back. The log should state the loss once, each attempt with its wait and number, a silent server as its own case, and the return. It should stay quiet for a sign-in the user started and for a failure reported more than once. This needs tests so the wording and counts stay fixed.

The connection lifecycle tests already check the effects and waits that `ConnectionLifecycle` returns for `lost`, `waitEnded`, `cancelled` and the rest. For example, one test checks that each failed attempt waits longer and that only the last wait counts. None of them checks what the lifecycle writes to the log. Since the lifecycle is the only place that knows whether a failure is a first loss, a repeat or a retry, it should also be where the log lines are produced. Getting them right and keeping them stable needs a test.

I'll pin the exact lines with the existing `parley::test::LogCapture` helper from the transport tests, included by relative path, and compare against a `QStringList`. I'll use a table of cases so each scenario reads as its script plus its expected lines. The lifecycle gets a clock that returns 0, and with it the expected wait text is "signing in again in 2 s (attempt N)". If that delay turns out different for this clock, I'll check the schedule before fixing the strings. Each case builds a fresh lifecycle and a fresh capture, and the failure message prints everything captured so a mismatch is easy to read.

The cases cover the edges I care about. A plain `signIn(true)` followed by `completed()` logs nothing. A loss via `L::Notification`, then the same failure again via `L::Other`, logs the loss line only once. After that come a failed attempt, a second loss via `L::Dispatch` that counts as attempt 2, and "signed in again" on completion. `connectionFailed(true)` on a signed-in line is a loss plus attempt 1. `serverSilent()` gets its own single line, "the server stopped answering; signing in again now (attempt 1)", with no separate loss line, and then the return. A wait that ends with `waitEnded(..., true)` still logs "signed in again", because the program is back even though no attempt of its own ran.

On the production side, the lifecycle has to write these lines at the points where it already decides what happens. That means a loss only on the first report, an attempt each time it schedules a retry, and the return when it completes or finds itself signed in after a retry. It should not write the lines from callers, where duplicate reports would leak through. The end-to-end run that checks every stderr line against a named set probably depends on these same texts, so I'll keep the wording matched there.